Saves of one file only take turns when they use the same name. If two saves reach the same file through different names, such as hard links, they can run their commits at the same time. One then finds the other's new file and starts over, or they step on each other. The turn also fails in two cases: when the folder cannot be opened for reading, and when a sandbox's filter refuses the lock. In those cases a save in place on a FUSE file system is refused outright. Saves of one file on a mount should follow each other whatever name they use. The turn should still be had in those harder settings.

A helper process that a save starts should also be able to keep holding the turn.

The current CSaveTurn takes a range of the folder's byte locks, picked by an FNV-1a hash of szName, and waits while other saves hold it. It is keyed only by the name. Two saves of the same inode under different names meet only where their names' hashes share a range, although each will later fight over the same content under CSaveLock. The header also says the turn is not had where the folder cannot be opened for reading, or where a filter refuses the lock. The consequence is the one the old comment spells out: without its turn, a save in place on a lock-keeping FUSE file system is refused. So a read-restricted folder or a sandbox turns into a hard failure, even though the file itself may be perfectly writable.

I want the turn to carry two keys. One is the name's range, as today. The other is a range picked from the file's device and inode, so any two names that lead to one file share a turn. That means the constructor must learn what the file is. It takes the status and an O_PATH descriptor from the caller, which already looks at the old file, rather than calling stat itself. Both are null and -1 when the name is missing, and then only the name's range applies.

Both ranges live on the folder when it can be read. If it cannot, the file itself can carry them, reopened for reading from hPath. I considered putting the turn's ranges on the file always, but a missing file has nothing to lock, and a file replaced under the name would split its turn from its successor's. So the folder stays first and the file is the fallback. The turn bytes lie from kFirstTurnByte upward, above kFirstByte plus kByteCount, so on the file they cannot meet CSaveLock's bytes. If a filter refuses byte locks altogether, a flock of the folder is the last resort. It is coarse, because every save in that folder then takes turns together. But an over-wide turn is better than none, and the header comment should say so plainly.

I am also simplifying CSaveLock's interface. ELockWait had two values, so a bool says the same thing. Take folds into a delegating constructor, and ESaveLock becomes ELock, since the turn uses it too. IsHeld becomes a plain flag, because it now covers the flock case as well as the locks. Descriptor() returns the folder's or the file's descriptor when the turn is held, and -1 otherwise. OFD locks and flocks belong to the open file description, so a child that keeps that descriptor open keeps the turn.

Callers change with this. The commit has to pass the old file's status and O_PATH descriptor. A turn keyed by inode can be waited out by a save that then replaces the file. So after taking it, the caller has to check that the name still leads to the same file, and take the turn anew if it does not, within some bound. The limit on start-overs should probably also differ depending on whether the turn is held. The in-place and leftover code that used ELockWait and ESaveLock need a look for the renames.

Tests should pin down several cases. Two saves through two hard links to one file must serialize. A folder without read permission must still give a held turn through the file. A missing file must take only the name's range. Under a refused OFD lock the flock fallback must be used. Descriptor() must be -1 when the turn is not held. A forked child holding the descriptor must keep a second save waiting.